Building from Python always runs the component's passes on a single thread. The CSV entry point already accepts a thread count, but it only decides whether the file reading is parallel; the passes over the records ignore it. The in-memory frame entry point takes no thread count at all. Large frames and large CSV files therefore build much more slowly than the machine allows. Callers of both entry points should be able to choose how many threads the passes use, with 0 meaning one per core, and get the same document they get today.

The request that reaches the build carries the settings text, settings name, assignments, schema text, target and frequency weight, and nothing more. `PrepareCsv` already receives `threads`, but only uses it to build the `CsvRequest`, and there only as `threads != 1` to switch parallel reading on or off. `PrepareFrame` has no thread parameter. The build side is moving to run one algorithm replica per worker, each created from its own factory, over a block feed, with the worker count taken from `zelio::PassThreads(threads, records)`. For that to work the count has to be on `BuildRequest` itself. The header gives it a field that defaults to 0, meaning one per core.

I am putting the count on `BuildRequest` and not on `CsvRequest` because frames need it as well, and the CSV-only request would not carry it to frame builds. `Request` gains a `threads` argument and fills the new field. `PrepareFrame` gains `threads` just before `progress`. `PrepareCsv` passes its existing `threads` to `Request` too, so one CSV call sets both the reading flag and the pass count. The `threads != 1` reading flag is unchanged.

The header now also declares a `struct Inputs` in `zelpy`, so replicas elsewhere can share the setup steps. That clashes with the free function `Inputs(const Replay&)` in this file, so I am renaming the function to `ReplayInputs`. The Python-facing method stays `"inputs"`, so users see no change.

Other things to update. The module definition for the frame entry point probably lists its arguments by name, so `threads` has to go in before `progress` there. Any Python wrapper that calls these functions positionally also needs a look. Edge cases: 0 should mean one per core. 1 should give exactly one replica and match today's behaviour. A small record count may allow fewer workers than requested; `PassThreads` takes `records`, so that is probably handled there. I still need to check what a negative value does.

Tests should pin down that a frame build and a CSV build with threads of 1, 0 and several produce the same document and warnings. They should also cover that interrupting through the progress callback still stops a multi-threaded build. Finally, `Replay.inputs()` should still return the same list after the rename.